Changing a clock's period in the clock dialog is refused for ordinary diagrams where several rows are timed by delays from successive clock edges. With a longer period a row's later transition has to get out of the way before its earlier one fits, and with a shorter period the reverse, but the check judges each delay as soon as that one end has moved. It also takes locked rows and locked transitions along with the clock. Delays reached through a chain from the clock's delays do not see the new clock either. Valid period edits should be accepted, and locked ends should be respected.

Today CheckClockDelays walks the delay table collected before the edit. For each delay whose clock-side time changed, it calls MoveDelayOtherEnd. That function shifts the record before the off-clock transition by the shift in display units, moves the following record back by the same amount, and returns whether the new duration lies between GetEdgeMinDuration + 2u and GetEdgeDragLimit − 2u. The loop breaks and reports the offending delay on the first failure. The bounds are taken before the move, when the row's other transitions are still where the old period put them.

That is the cause of the false refusals. Take a row with two transitions timed from consecutive rising edges. If the period grows, moving the first transition later runs into the second, which has not moved yet. The check fails even though the finished layout is fine. If the period shrinks, it fails the other way round. The verdict depends on the order of the table, not on the end state. The fix is to move every end first and only then judge each one against where its neighbours now are. One option is to sort moves by direction and position, but that is fragile with rows shared by several delays. Judging after all moves is simpler and exact. The first moved delay that does not fit still becomes the offending one, and moveBack still undoes every move.

To judge after the fact, I split MoveDelayOtherEnd. A FindOtherEnd locates the row, the transition and the node before it. An OtherEndFits reads the bounds and the duration as they stand now. MoveDelayOtherEnd just moves, and still reports fit for its callers. A shift of zero counts as fitting. FindOtherEnd returns nothing when the end is on the clock itself, on a missing row, on another clock, at the initial transition (t of −1), or when no record precedes it. OtherEndFits treats such an empty end as not fitting. The check loop only judges delays it actually moved, and MoveDelayOtherEnd returns 0 for an empty end.

Locks are the second gap. The current move ignores them, so a clock edit quietly drags a row or transition the user pinned. OtherEndFits rejects the end when the row is locked or when the edge after the preceding node is locked. A locked end is then reported as offending, and the header comment on MoveDelayOtherEnd needs to say so.

Third, PropagateDelay passes nullptr as the override when it recurses into the next delay. Only the first delay sees the changed clock copy. Any later delay that shares a clock transition measures against the old clock. I pass the override through and update the header comment to say it holds in every delay reached. I also need the private OtherEnd struct and a forward declaration of SListNode in the header. The edit path probably also wants derived clocks to rebuild and have their delays follow. That belongs in the edit-signal code, not here.

Tests should build a clock with several rows timed from its rising edges and call PropagateAll. They should check that both a longer and a shorter period pass CheckClockDelays with no offending delay, and that the rows are put back afterwards. After EditPeriod the delays should hold, and undo should restore the rows. A locked row or transition should be reported as the offending delay. A chained delay should follow the changed copy.